SimpleUI reads pointer and touch positions only when the application shell registers a reader with it at static initialisation. If the shell forgets to, every pointer reads as (0, 0) with no error. SimpleUI should read the application's input state directly, so this indirection can be dropped.

Right now pointer_input.h declares a PointerReader function pointer and a PointerReaderRegistration class. A static object in the shell installs the reader into a global, and read_pointers() calls it, or returns an empty PointerState if nothing was ever registered. The indirection exists only because the input state used to live in a layer above SimpleUI. The application now sits in core, alongside float_vector and key_codes, so read_pointers() can include core/application.h and read g_application itself. That covers mouse_xf and mouse_yf, touch_positions, and the key_states entries from kTouch0 onward, tested against kKeyDown.

I'm keeping the fallback for a null g_application, so headless tests still get every pointer at (0, 0) with no touch down. The header comment needs to say this, and also note that the event pump moves the mouse before it reports a click's key. The shell's registration object has to go, and the include paths need updating. A test should pin the null-application default, and also check that touch_down follows the kKeyDown bit for each touch index.